Running diskutil for a long operation such as a format gives nothing back until the tool exits. Callers need a way to receive diskutil's output line by line while it runs, for example to show progress or log it, without changing existing callers.

Today runDiskutil looks up the trusted diskutil tool, returns a "did not start" result when the tool is missing or not trusted, and otherwise calls CommandRunner::run with the arguments, no extra input and the timeout. It then waits for the result, so a format or erase that runs for minutes reports nothing until the end. CommandRunner already takes a per-line output handler, CommandRunner::OutputLineHandler. The simplest fix is to accept that handler as an optional parameter and pass it through unchanged, rather than add a second streaming function that would repeat the trusted-tool check.

The declaration gets a default empty handler, and timeoutMs keeps its default of ten minutes, so every existing call compiles and behaves as before. When the tool is missing, the handler is never called, because we return before running anything. That is worth pinning in a test, along with lines arriving in order during a real run. The comment on the declaration should mention the streaming behaviour. The format tests on loop devices will probably exercise this path through the progress view.